The Plan (F4), Hor. Curve and Design Tables entries in the main window's menu do nothing. They stay disabled because nothing opens their windows. Users need to reach the plan window, the horizontal-curve window and the design tables from the main window, as they can with the other views. The plan window has to work on a project whose road-detail table is in an older layout, bringing that table up to date before it loads. The horizontal-curve window has to pick up the carriageway settings from the section editor's road template. Design Tables should open without blocking the main window.

Right now the wiring in the main window sets up the section editor, the statements, the alterations and the level book. Plan is only a line in the comment block of modules still waiting: "plan mnuPlan, mnuHCurve, mnuDesign". Because of that, `offer` never runs for those three actions, and the main-window test expects them disabled. The plan windows already exist behind `plan::openPlan`, `plan::openHorCurve` and `plan::openDesignTables`. What is missing is the connection. The plan module also can't depend on layers or on the editor, so it reaches both through `plan::hooks()`.

I'll add a `wirePlan(m)` function next to the other wire functions and call it from `wireMainWindow` after the alterations. Two hooks get filled in. `prepareRoadDetails` hands off to `layers::upgradeOthr` so that an old Othr table gets its `Widt` field and `Chn` index before frmPlan loads. `carriageway` copies `chkMirror`, both `txtCamWt` entries and `txtCrgCam[0]` out of `m.editor->tpl` into a `plan::CarriagewayTemplate`. The alternative is letting plan include the design panel directly, but that would pull the editor into plan's dependencies. The hooks already exist to prevent that.

The carriageway lambda captures `m` by reference. It could outlive the main window, so I clear `plan::hooks().carriageway` when `m` is destroyed. The Plan and Hor. Curve menus open against `MdlRoad::DbRoad` with `m` as the project. Design Tables is opened with `false`, which should give a modeless window. The plan window's "&GIS" button needs layers' frmOthers, which isn't offered yet. Its hook (`plan::hooks().openRoadDetails`) stays unset for now, so the button stays disabled. I'll record that under the layers entry in the waiting list, and drop the plan line from that list.

On the test side, the menu table should now expect mnuPlan, mnuHCurve and mnuDesign enabled, with F4 still on Plan. A new test should first rebuild Othr in the old shape, without `Widt` and the `Chn` index. It then triggers Plan and checks, inside the modal frmPlan, that the field and index now exist. Next it triggers Hor. Curve and checks that `txtRW` shows 3.8 (the mirrored 1.9) and `txtNCam` shows 3. Last, Design Tables must show up as a modeless frmDesign, and the test closes it afterwards.